Packing the in-edge shares copies the sources whenever the graph lent its own array: 4 bytes per in-edge, on top of the graph. On very large graphs that copy can double memory use on a machine the graph already fills, and all it buys is about a fifth of the iteration time. Packing should skip graphs whose copy would exceed 4 GiB. Packing a call's own transpose, which is rewritten in place, should be unaffected.

Today `pack_shares` returns early when there are too few iterations or vertices. After that it packs whenever the degrees are skewed. If `in.sources` is not the transpose's own array, it allocates `packed_sources` for every entry from `in.offsets[0]` to `in.offsets[n]`. Nothing limits the size of that buffer, so on a huge lent graph the packing can cost as much memory as the graph's sources. I want a ceiling on the copy only. When the sources belong to the transpose, they are rewritten in place and cost nothing extra, so that case should still pack at any size. I set the limit at 2^30 entries, which is 4 GiB of ints, and keep it beside the other thresholds as a constant. I also extend the comment above the function to give the trade-off. I considered measuring free memory instead, but that is not portable and would make the decision depend on the machine. A fixed ceiling is predictable.

To test the ceiling in the early return, I need to compute `entries` before it, along with whether the sources are copied. I keep that comparison in one `copied` flag and use it again where the buffer is allocated, so the two checks cannot drift apart. The comparison is strict, so a graph of exactly 2^30 entries still packs. A test should check that a lent graph above the limit leaves `packed_sources` empty and its sources untouched. It should also check that a transposed graph of the same size still packs. Building 2^30 entries may be too heavy for a unit test, so this probably needs a look.